In the drive write test, the part that checks that an open reader sees a file rewritten underneath it manages its file descriptor by hand. If anything between the open and the final close throws or returns early, the descriptor leaks. That can keep the mounted file busy for later steps and for teardown. The descriptor should be released however the block ends, with the checks themselves unchanged.

Right now the reader is a raw int from ::open. It is checked with ASSERT_GE(reader, 0), used with ::pread, and released by a ::close at the very end of the block. In between, testing::writeFile and testing::readFile run against the mounted drive. If either throws, or some later edit adds a fatal assertion, the ::close never runs. The descriptor then stays open on the file for the rest of the test and for teardown, which on a mounted filesystem can show up as a busy mount or as odd follow-on failures. I also compare the final readFile result to the literal "réécrit", which repeats the value already held in the rewritten variable.

I want to give the reader an owning Descriptor wrapper and put it in its own scope, so it closes when the scope ends and the Refusal cases that follow start with nothing open. It is probably worth checking that Descriptor has a bool conversion for ASSERT_TRUE and a get() that returns the fd. The assertions should stay the same: the first pread returns 3 bytes, and after the rewrite it returns exactly the rewritten length and content. The last comparison should use the rewritten variable instead of repeating the literal.